Some tests put gtest assertions straight under unbraced if/else branches. Those assertion macros expand into if/else forms of their own, so the compiler probably flags an ambiguous else. The tests should build without these warnings and behave exactly as before.

In RenderSweep's eachFailedCallIsTheStatusAndEverythingIsReleased, the check after the forced failure branches on isRelease(failed). It runs EXPECT_LE on held.size() in one branch and a for loop of ADD_FAILURE in the else branch, with no braces. Below it, `if (i < sendIndex)` guards an unbraced EXPECT_TRUE on engineRecords(). EXPECT_* expand to statements that contain their own if/else, so an unbraced outer if leaves it unclear which if an else binds to. That is the source of the dangling-else warning. The Fill test has the same pattern on its `c.fill == 2 || c.fill == 4` check.

I want to change layout only. I'll wrap every affected branch body in braces and leave the conditions and assertions as they are. Turning warnings off would hide real ambiguity elsewhere, and rewriting the checks risks changing what they test. The else's for loop goes inside the braces too. No new test is needed. The tests themselves must still pass or fail as before, and the build should have no ambiguous-else diagnostics. Other test files with the same unbraced pattern still need a look.